The multi-process engine tests each carry their own private copies of the same helpers: one creates a shared table through the child process and one appends a record with ID and NAME. Keeping them in step is tedious and error-prone. The tests should share one definition instead.

Right now this test file defines makeTable, which runs the child helper with "create" on "shared.dbf" in a TempDir and checks for a zero exit code. It also defines appendOne, which appends a row, sets ID and NAME, and posts it. The changedByOthers test file has byte-for-byte the same pair. Similar cleanups are under way elsewhere in the project, such as dialog helpers and exchange scope guards, so it fits to move these engine-test helpers into a common process test utility header. This file and the changedByOthers test will then include that header instead of engine_test_util.h and table.h.

This file keeps its own codeOf helper in the anonymous namespace, because only it uses it. The shared header has to pull in whatever the old includes supplied: Cursor, TempDir, run and RunResult. The shared makeTable should keep both the "shared.dbf" name and the EXPECT_EQ on the exit code, so the tests behave exactly as before. No new test is needed. Both suites should compile and pass unchanged.